A work area's open can end up holding its locks on one file while reading a different one. The open takes its open lock on the file under the table's name and checks that the file is still named so. But the table is read afterwards, and in that gap the file can be replaced: another station may finish placing a new table, or the table's own open may finish a placing that a stopped writer left. The locks then guard a file that nobody reads, and writes go unseen. Wanted: an open whose locks always lie on the very table it has read, retrying as it does for other replacements.

Today `WorkArea::Open` first calls `CompleteTableReplacement`. Inside `OpenAsNamed` it then opens the name, takes the open lock and calls `RequireStillNamed`, and hands back only the `os::File`. Everything after that happens outside the retry loop: building `TableLocks`, the exclusive hold for a shared open that meets a stopped writer's leftovers, and `TableFile::Open` on `file.path()`. `TableFile::Open` opens the name afresh and, per the staged-file notes, runs `CompleteTableReplacement` again before it reads. So if a writer's stopped placing is completed between our lock and our read, or another station renames a new table in, the table we read is a different file from the one `lockFile_` locks. The identity check passed, but it ran too early.

The fix I want is to move the table read inside the `OpenAsNamed` lambda and compare identities. I will have `RequireStillNamed` return the identity it verified, not just throw. After `TableFile::Open`, I ask the table for the identity of the file it actually opened. If there is none, or it differs from the locked one, I throw `FileReplacedMeanwhile`, so `OpenAsNamed` opens the name again, within its `kNamedOpenAttempts` bound. The lambda then returns the lock file and the table together, in a small local struct.

Re-checking `StillNamed` after the read would leave the same kind of gap. Comparing against what the table really opened closes it, because it ties the locks to the bytes read. On a retry the discarded table and lock file go out of scope, and their locks should release with them; I need to confirm `TableHeldExclusively` stays scoped to the read. A failed `TableFile::Open` still goes to `FileFailure`, not to a retry. The `writableLocks` and read-only fallback stay as they are.

Testing needs a way to make the other station act exactly between the lock and the read. So I am adding a hook in `named_file`: `SetAfterOpenLock` sets it and `AfterOpenLock` calls it, and it is empty by default. The new `HeldByteLock` helper replacing the local `HeldTableByte` elsewhere is a side cleanup. The tests should pin down two things. First, when a placing is finished through the hook, the open's locks end up on the table it read: a lock taken elsewhere on the new file must conflict. Second, a read-only station facing a stopped placing it cannot finish is refused and never reads the new table with the old memo texts or bag. The staged-file header comment needs updating to describe that refusal and when the placing is finished.